Two things keep the one-editor-per-user behaviour from holding. When $XDG_RUNTIME_DIR is missing, the lock and socket go into a fixed name in the shared temporary folder. If another user already holds that name, every start silently runs on its own. Also, a later start hands its file to the first instance and exits even when that instance is frozen, so the file never opens. A start should find a folder only this user controls. It should exit only once the first instance has really taken the request. Otherwise it should open its own window and say why.

Today `instanceFolder` uses $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it tries to make "quillet-UID" with mode 0700 in `QDir::tempPath()`, then in /tmp. It keeps the folder only when the folder is ours, private, not a link and short enough for a socket path. The check is correct, but the name is predictable and lives in a place every user can write to. Anyone who creates that name first makes both attempts fail. `instanceFolder` then returns empty and single-instance mode is gone for that user. I'd rather not rely on the shared folder at all. I'll use an "instance" folder under the user's own state folder, through the state-folder helper, which checks that each level is private. `isPrivateFolder` then has to come from there rather than be defined here. I keep `socketFitsIn` on the result, because a deep home path could still overflow `sun_path`.

The second problem is in `sendToFirst`. It connects, writes "raise" or "open PATH", waits for the bytes to go out and for a disconnect, and once connected returns true whatever happens. A first instance whose event loop is stuck still accepts the connection at the kernel level, so the later start believes it succeeded and quits. To fix this, the listener writes a short "taken" line and flushes it before it disconnects, and only for a request that parses. The sender loops on `waitForReadyRead` with its own answer timeout until it has that many bytes, and returns true only if they match. The loop handles the answer arriving in pieces. `waitForReadyRead` also returns false when the peer closes, so an unparsed request, a disconnect with no answer, or silence all end in false within about the timeout. The answer means the request was accepted, not that the file has opened, and that is the promise I want.

`main` has to tell "no folder at all" apart from "a first instance exists but didn't take the request". With an empty folder the lock isn't valid, so `isFirst` is false, and trying to send would be pointless and would trigger a misleading message. So `SingleInstance` exposes `folder()`. `main` sends only when the folder is non-empty. If that send fails, it opens its own frame and shows a status-bar message from the texts header saying the running Quillet did not answer. The header comments on `instanceFolder` and `sendToFirst` need updating to match.

For tests, the old test that planted things in the shared temporary folder no longer fits. The new ones should run with TMPDIR pointing at a shared folder that holds a foreign "quillet-UID" and with XDG_RUNTIME_DIR unset. They should check that the folder is state/quillet/instance, that every level is mode 0700 and owned by us, and that the instance becomes first. Another test should spoil the state folder (too open, owned by nobody, replaced by a link) and expect it to be refused. A third should stand up a raw Unix socket server that accepts the connection and never replies, and check that `sendToFirst` returns false within a bounded time.